The environment variable naming the node executable, BRELM_NODE_EXE, is spelled out as a raw string literal in several launch and dependency lookups across the agent core and desktop client. A typo in any one copy would go unnoticed. All lookups should read one shared definition of the name.

In the sidecar launch resolution, `resolve_sidecar_launch` looks up the node executable by calling `env.get("BRELM_NODE_EXE")` and accepts the value only if it exists on disk. Otherwise it walks the runtime path entries. The same name is typed by hand in the launch plan code, the desktop client's MCP config, and the Windows lookup. If any one of those copies drifts, that component will quietly ignore the override. The runtime path variable is being moved to a shared launch header in the agent abstraction layer, and the node executable name belongs next to it. So in this file I will include `agent_abstraction/launch/path_env.hpp` and read the shared node-exe constant instead of the literal.

The rest of the lookup stays as it is: the disk existence check and the runtime-path fallback are untouched. Log messages elsewhere still print the literal name, and that is fine. The other call sites need the same swap. A test should set BRELM_NODE_EXE to an existing path and confirm it is picked, then set it to a missing path and confirm the runtime-path search runs.